The dialog interface can only show short message boxes and ask for a bare line of text. The Help menu needs a way to show longer text that stays readable. Value prompts should keep the dialog open when the typed text is rejected, leaving the text in place and showing why it was refused, so the user does not have to type it again.

Right now Dialogs has SaveFileName, ShowMessage and AskText. If a typed value turns out to be bad, all the caller can do is pop up an error box and start over. I want two new virtual calls. The first is ShowText, a read-only, fixed-pitch, unwrapped text view with a Close button, for the help texts. The second is AskCheckedText, which takes a callback that returns an empty string when the text is accepted and a message when it is not. The Qt implementation uses a dialog (TValueDialog) that re-checks on OK and shows the message under the field.

AskCheckedText gets a non-pure base implementation, so fakes and other Dialogs that only have AskText still work. That fallback asks once, runs the check, and on refusal shows the message with WithFullStop as an Error and returns false. Cancel still returns false, and text is updated whenever AskText is accepted, even if the check then refuses it. The test FakeDialogs has to move to a shared header and gain ShowText. Tests should cover the fallback's error message and false result, and the menu bar now having four entries.